The window test fixture's startup hooks no longer fit how the window now runs its work. Delays and side work happen beside the loop, and the fixture still installs its own delay runner. Some tests also need to inspect what the window logged while starting, but startWindow always wipes that log. The fixture should stop overriding delays and should let a test keep the startup log when it asks for it.

Today initTestCase in WindowFixture installs a delay runner that advances board.clock by the requested milliseconds, and cleanupTestCase clears it. The work that used to go through that hook, such as the interface and clock commands, the wireless module drive and the library reads, now probably runs beside the loop. Tests then wait for it with settle_side_jobs or WAIT_COMPARE, so the fake delay should no longer be needed. The other fixtures drop the same setup, so I remove both the install and the reset here too rather than keep a hook that nothing uses.

startWindow clears window_log_lines() after settling the side jobs. A new test, such as one that resets 500 shows and checks that the loop keeps running, may need to read what happened during the start. I add a defaulted keepStartLog parameter so every existing caller behaves as before. The CommandRunner log file is still removed either way. A test should check that the start lines survive when the parameter is true, and that the log is empty after the start when it is left at its default.